The test fixture that builds a sample rich-text entry is repetitive and hard to scan. Every styled word copies the plain format, changes one attribute and inserts the text, with a mutable format variable reused throughout. The resulting document must stay exactly the same: the same text, fonts, styles and link. The fixture should read as one short line per styled word, in the same style the other rich-document test builders are moving to.

Right now EntryRtf() builds its document by hand. It sets a plain 12-point DejaVu Sans format, then for "slanted", "lined", "struck", "raised" and the "website" link it reassigns a shared `f = plain`, calls one setter (two for the link) such as setFontItalic, setFontUnderline or setVerticalAlignment, and inserts the text. That pattern repeats five times with stray plain-space insertions in between, and because `f` carries state from one word to the next, a forgotten reset could leak a style.

I'll replace it with a small local lambda that captures `plain` and the cursor, copies the format, optionally sets one property by QTextFormat id (skipping it when the id is 0), and inserts the text. This matches the free Insert helper the other test builder is getting. I'm keeping it local rather than sharing a header, since this is the only caller here. Setting properties by id changes the API I use, so I have to keep the result the same. setFontUnderline(true) stores TextUnderlineStyle as SingleUnderline, so I use that id and value directly. Italic, strike-out and vertical alignment map directly to FontItalic, FontStrikeOut and TextVerticalAlignment.

The link needs two properties, so I'll turn the anchor flag on in `plain`, insert with AnchorHref, then set it back. One edge case: setAnchor(false) leaves an explicit false rather than no property. I need to check that any later use of `plain` doesn't compare formats in a way that notices this. A test should pin that the RTF produced from this fixture, and what reading it back yields, is unchanged.